The two helper programs that the repair step looks for in the program folder are called "Patchkin" and "Patchkin1". The names say nothing about what each helper does, and they differ only by a trailing digit, so anyone installing, packaging or debugging them has to guess which is which. I want them named for their jobs: "sorvane-page-images" for the one that draws page images, and "sorvane-repaired-copy" for the one that writes a repaired copy. The engine and image-writer entry points carry similarly opaque names and should get descriptive ones too.

The repair pipeline finds its helpers through ImageHelperPath and RepairHelperPath, which join the program folder with "Patchkin" and "Patchkin1". The engine entry point is RunVostraEngine, which wraps CVostraPdfParser. The image writer is WriteImagesWithAximage, which wraps DClgAximage when SORVANE_HAVE_IMAGEPDF is set. CRepairSetup uses those two functions as its defaults. None of these names tells a reader what the thing does. The helper names matter most, because they are files someone has to put in place by hand.

I will rename the helpers to "sorvane-page-images" and "sorvane-repaired-copy". The engine function becomes RunRebuilder over a CPdfRebuilder class, and the writer becomes RunImageWriter over CImagePdfWriter. The headers get matching names, and Inspector.h becomes CandidateInspection.h. I will keep the behaviour and the function signatures as they are. This is a rename only. I considered keeping the old helper names as a fallback lookup, but a second name for each helper doubles what the tests must cover and leaves the confusion in place. A single clean name is better. Any install or packaging step that copies the helpers by their old names probably needs the same update, and I still need to look for one.

In the repair-row tests, the fixture's InstallHelper writes a script into m_setup.programFolder. Each script first appends a log line to m_log. The line starts with the helper's own name, followed by a space and its three arguments. The tests then check the start of each log line with substr. The old checks used lengths 10 for "Patchkin1 " and 9 for "Patchkin ". The trailing space is what kept "Patchkin" from also matching "Patchkin1". The new lengths must match the new strings exactly: 22 for "sorvane-repaired-copy " and 20 for "sorvane-page-images ". A wrong count would compare a truncated name or spill into the argument. I will keep the trailing space in each expected string. Neither new name is a prefix of the other, but the space still proves the whole name matched and not just its start.

Every test that installs a helper by name has to follow the rename. That covers InstallRepairer, the four-candidates test, the extractor-with-no-pages cases, the stop test, the natural-order pages test, the untouched-source test, the odd-folder-names test, and the non-Latin-1 names test. Tests that set m_setup.engine or m_setup.imageWriter to the real functions switch to RunRebuilder and RunImageWriter. The repair-run and inspection tests write the same helper scripts directly and need the same name changes.

The assertions themselves stay as they are. In the four-candidates test, the first two log lines must come from the repaired-copy helper and the next two from the page-images helper. That order matters because the comment says whether image rebuilds are wanted may depend on the repaired copies. The stop test still expects the third line to come from the image helper, and expects the status "Stopped". The workspace must still end up empty, and the source checksum and modification time must not change.

For a test, the existing suite already pins the important parts once the names are updated. If the lookup in ImageHelperPath or RepairHelperPath kept the old name, the scripts installed under the new names would never run. The log-line ordering checks would then fail, and so would the candidate-count checks. The real-engine cases show that RunRebuilder still reaches the status cell with the same failure texts, such as "No data found" and "Unable to create target file".